Installing or removing the file-manager entries can leave an item half done. If one of an item's files (the folder menu, or a Send To entry for a page) already exists and is not ours, the install or removal stops at that file. Files handled before it have already been written or deleted. The item then shows up as neither installed nor cleanly absent. A foreign file should stop the whole item before anything is touched. The "/setting" path (folder menu, then Lexal) also needs to be testable against a scratch environment and a fake Lexal registration.

Today, writeOwn checks ownership one file at a time. If a file exists and either cannot be opened or lacks kMarker, it returns EEXIST with "exists and is not Vexmoor's; left as it is". That is correct for the file itself, but installFolderMenu and installSendTo write several files in turn. By the time the foreign one is found, the earlier ones are already on disk. removeFolderMenu and removeSendTo loop over folderMenuFiles() and sendToFiles(page) and call removeOwn on each, so the earlier ones may already be gone. Either way the item ends up in a mixed state, and a user has to clean up by hand.

The fix is to pull the ownership test out of writeOwn into a static helper that takes a list of paths, and to run it over the item's full file list before the first write or removal. writeOwn keeps its behaviour by calling the helper with its single path, so the error message and code stay the same. I prefer this to rolling back partial writes. Undoing would have to restore deleted files and track which of our own files existed before, and the up-front check avoids all of that. There is still a small window if a file appears between the check and the write. writeOwn's own check still catches that case, though the item could still be partly written then.

The order matters in installFolderMenu. The check has to come after checkProgram but before pinFolderOpener, because pinning probably writes to the mime apps list and would otherwise be a side effect of a refused install. In installSendTo it goes right after checkProgram. A file that exists but cannot be read counts as foreign, as before. A missing file passes. This relies on folderMenuFiles() and sendToFiles(page) listing every file each install writes. I need to confirm that the install bodies write nothing outside those lists.

applySettingMode builds its own ShellIntegration from environment(scope), choosing System when geteuid() is 0, so a test cannot point it at a scratch fixture. I'll split it. The existing signature picks the scope and delegates to a new overload that takes a ShellIntegration reference, and that overload does the menu install or removal and then the Lexal step. Both need declaring in the header.

Tests should pin down three things. First, after installSendTo is refused because of a foreign file, sendToInstalled for that page is false, nothing is half written, and the foreign file's content is unchanged. Second, removal is refused as well and leaves the foreign file in place. Third, there should be a data-driven test of the new overload with a fake LexalRegistration whose setRegistered always fails. It should check that the menu state matches the request either way, and that a Lexal call is made only when the requested state differs from the registered one. When it is, the Lexal error message is what comes back.